ParseMemory can hand out a block that runs past the end of its chunk. When the first block a memory takes is of the largest small size class, the bump allocator still maps only the smallest first chunk, and the class size plus the two heads does not fit in it. This happens on a fresh memory, after release_all, and when a kept chunk is reused. The parser then writes into memory the parse does not own. Every block must lie wholly within the memory's own mappings. Separately, the allocator should live in its own unit, apart from the watch.

Today the allocator and the watch share one source file. ParseMemory::take_small serves a size class from that class's free list. When the list is empty it bumps from the current chunk. When the chunk has too little room, it takes a new one: kFirstChunk if chunks_ is null, otherwise twice the last chunk's length, capped at kLargestChunk. It never compares that length with `need`, which is the 16-byte BlockHead plus class_size(size_class), plus the Chunk header at the chunk's start. The static_assert ties the largest class to kLargestChunkBlock. By the class arithmetic, 57,345 bytes already rounds up to that top class. Its reserved size with both heads is longer than the first chunk. So a memory whose first small request is in the top class gets bump_ moved past bump_end_, and the block runs off the mapping.

The bug is narrow. Once one chunk exists, doubling gives at least 128 KiB, which fits. Only the first chunk is at risk, so the trigger is "no chunks yet". That covers three cases. A fresh ParseMemory is one. A memory after release_all is another, because release_all resets chunks_ to null. The third is a memory whose first chunk comes out of the process pool. take_chunk returns a kept 64 KiB chunk for a 64 KiB request, so reusing a pooled chunk hits exactly the same overrun. The fix belongs in the chunk-length choice: the length must be at least the Chunk header plus `need`. I also want it to stay one of the pooled sizes where it can, so that a short parse keeps reusing kept chunks. The class below the top one, 57,344 bytes, is worth checking as the boundary on the safe side.

While I'm in here, I'm moving ParseMemory into its own header and source. That means the class, BlockHead, the size-class functions, the chunk pool, and the detail helpers mappings_of, kept_chunk_bytes and unmap_kept_chunks. The watch file has grown two unrelated halves. The allocator's real coupling to the watch is small: it has to mark "inside the allocator" so that the signal handler does not siglongjmp out of half-done bookkeeping or out from under the pool mutex.

The local InMemory class therefore becomes a public InParseMemory, declared with the watch. It keeps its constructor and leave() defined in the watch file, because they read the initial-exec t_watch and call leave_parse. For the header to name the watch pointer, Watch has to move out of the anonymous namespace to detail::Watch. It stays forward-declared in the header, and a using-declaration keeps the rest of the file unchanged. The watch header's long comment on the allocator and its locks shrinks to a pointer at the new header, which should carry that explanation instead.

The allocator's own includes go with it: sys/mman.h, bit, algorithm and cstdlib. The watch file keeps cstddef and the rest. Callers that use ParseMemory directly need the new include; those are the tests, the parse driver, and the page code that builds a memory. I'd rather not keep the allocator alive through a transitive include. The mappings_of and kept-chunk helpers still need a home, probably the new header.

The test should pin every block inside a mapping of its memory, head included. For that I'll add a detail::within_mappings(memory, address, length) helper. It should take a top-class block first in each state: fresh, after release_all, and with one 64 KiB chunk kept from another memory. The least size of the top class and the size just below it go first as boundary cases. Assorted sizes follow, including the top class again and a large 200,000-byte block. Each block is filled whole and checked intact at the end. Last, after release_all the first block's chunk should be kept, so a new memory asking for the same first size gets the same address back. That shows the larger first chunk still goes through the pool.